The character trainer has its own Hershey font reader in CharSources, and the inksynth library can also read Hershey stroke fonts. Two parsers for one file format will drift apart, so the trainer should read Latin glyphs through inksynth instead, and drop its private loader. A font that cannot be read should still stop the build with an error that explains why, not only which font. The Latin classes should keep the same characters, groups and codes as today, one drawing per font that has the glyph.

Right now AddLatin loads each requested font with LoadHersheyFont into a HersheyFont, whose glyph i is ASCII 32 + i, and looks characters up through HersheyFont::Glyph, which returns null for empty ink. The parser behind it skips newlines, reads a count from each record, treats the first pair as margins and splits strokes at " R". inksynth::LoadHersheyFace does the same job and hands back a StrokeFace with Find(char) returning a Glyph whose strokes are ink. Keeping both is pointless, so I will delete HersheyFont and LoadHersheyFont from the sources and their header, and update the header comment to say that inksynth reads the Latin fonts.

Rather than keep the optional StrokeFace alive in AddLatin, I will add a small helper, HersheyGlyphs, that loads a face and copies the printable glyphs, codes 33 to 126, into a 128-entry vector of Ink indexed by character. Empty ink means no glyph, as before. Indexing with the character cast to unsigned char keeps every lookup from going negative. The kLatinGroups characters are all printable ASCII, so the narrower range does not drop anything the groups use. Space had a slot before, but no group uses it. On failure the helper throws, and the message now carries the loader's error text instead of the font name. The full path is probably part of that text, but I should check that. Glyph::strokes has to be the same Ink type as the trainer's. The Hanzi and gesture code is moving Stroke points to float, which suggests the point types are being unified, and I need to confirm that it compiles.

A test should load a known .jhf, check that every character in kLatinGroups yields one drawing per font that has it, and check that the traditional and simplified codes are unchanged. It should also check that a missing font throws an error that includes the loader's message.